The ICCG solver stops on problems that are only moderately large. Its term store is capped, so a 150 x 150 polar grid stops with "Exceeds Max Number=100000". Each row is also capped at 80 terms, so a fan whose centre node touches 85 others stops with "Neighbor Number= 85 Exceeds 80". These limits have nothing to do with the problem or the machine.

The solver should accept any mesh it has memory for. It should report the number of matricial terms as it does now, and stop only when that memory cannot be had. Such problems should solve to the correct field.

Right now `iccgsym` builds the lower triangle from the band store. It uses `sse(i, j)` up to `bband.mbb - 1` off the diagonal and packs each row into fixed `iterml`/`xterml` tables `max_row_terms` wide. It stops if any row is wider than that. It then prefix-sums `icontm` into `iadres` and stops again if the total passes `max_terms + 1`. Both stops are arbitrary caps. The two death tests, `Limits` and `RowLimitMessage`, only pin down those messages.

I want the sizes to come from the problem itself. I will read the compressed upper store in `sscomum` (`start`, `col`, `val`) and skip the band and `ss`, so `iccgsym` no longer needs the `ss` argument. Callers need a look to match. Gathering column j of the upper store in increasing row order gives each lower row in increasing column order, with the diagonal last. I count first into `iadres(e+1)`, keeping only terms above 1e-14 whose row and column are both free (`nced >= 0`). A prefix sum then gives each row's start. I keep the total as a `long`, and `imatfi`, `aa` and `xl` are allocated to one less than that. A second pass could fill a widened row table instead, but that would only move the cap somewhere else.

The one real limit left is memory. I wrap the resizes, including the work vectors, in a catch of `std::bad_alloc`. That path prints the same " Exceeds Max Number=" line, now with the actual total, and then stops. The "Number of Matricial Terms" line stays, and that is what the tests can read. Whether the factor and values now held elsewhere change accuracy elsewhere, for instance in the refinement test's no-copy case, still needs a look alongside this.

The tests should solve the problems that used to stop. For the polar grid I impose 0 on the inner arc and 100 on the outer, check that the reported count is above 100000, and compare against V = 100 ln r / ln 2 within 0.05. For `fan(85)` I set the rim line's value to 3 with no source. Every node must then come out at 3. The term count should be exactly 253: 84 rim rows of at most two terms, the centre's 85, and one more, with the imposed rim node leaving out three. That exact number checks that imposed nodes and their couplings are excluded correctly.